The key event dialog declares no controls. Its control table is empty, so the shared control machinery cannot show, enable or read back any of its controls. These are the event, type and state combos and the row of GPIO checkboxes. The dialog should declare all of them the way the other pages now do. Changing the event should still run its handler, and a GPIO pin should be tickable only if it was free when the dialog opened.

CKeyEventDlg::ControlDecls currently returns a static table initialised to nothing. The dialog still holds the event, type and state selectors and the per-pin GPIO accessors (GpioChecked, SetGpioChecked, GpioEnabled), but no declaration ties them to control ids, so the control set has nothing to drive. The decl helpers now exist and the Bluetooth and EQ pages already use them. So I declare the three selectors with decl::Combo on the member pointers. I chain Then onto the event combo so OnEventChanged gets the newly selected index after the store.

The GPIO row is the awkward part. ControlDecl takes plain function pointers, not capturing lambdas, so I can't loop over pins at runtime and capture the index. I make the pin a template parameter instead and expand it over std::make_integer_sequence up to kGpioCount with a fold expression. Each instantiation's captureless lambdas then decay to function pointers that bake in N. Because of that expansion the table can no longer be a single initializer list, so I build it in a helper and have the static initialise from it once. Each checkbox's enabled rule defers to GpioEnabled, which probably reflects the mask passed to the constructor. A test should check the table size, which is 3 plus kGpioCount. It should check that each GPIO id round-trips its value, that pins outside the available mask report disabled, and that setting the event combo fires OnEventChanged.